The diagnostics code does not name its public functions the way the rest of the project does. Methods such as LogPerformance, LogStepTime and LogMessage on DiagnosticLogs, SetEventText and AppendEventLine on the event box, ShowWindow on the debug window, and the free function ExportTable all start with a capital letter. Accessors right next to them, such as enabled, setEnabled, reportError and messageLog, start with a lower-case letter. Callers therefore have to remember which style each name uses. These calls should be renamed to lower camel case so the whole API reads the same way, with no change in behaviour.

DiagnosticLogs uses two naming styles side by side. Its header declares enabled, setEnabled, startStepClock, reportError, clearPerformanceLog and the performanceLog and messageLog accessors, all in lower camel case. Right beside them sit LogPerformance, LogStepTime and LogMessage with a capital first letter. The same happens elsewhere. EventBox has SetEventText and AppendEventLine next to text and its signals textReplaced, lineAppended and eventWritten. DebugWindow has ShowWindow. The export helper is called ExportTable while its neighbour inertCell is not. The capitalised names work, but they stand out, and anyone calling them has to check each one.

I will rename them all to lower camel case: logPerformance, logStepTime, logMessage, setEventText, appendEventLine, showWindow and exportTable. This is a rename only. Signatures, argument order and bodies stay the same. logPerformance still stores the count of second boundaries between start and end and emits performanceLogChanged. logStepTime still leaves the duration at 0 when the difference overflows and then resets m_stepClock. One option would be to keep the old names as inline forwarders during a transition. These names seem to be used only inside this project, though, so extra aliases would just keep both styles alive. A clean rename is better, and the compiler will flag any caller I miss.

The rename has to reach every call site. Inside DiagnosticLogs, reportError calls LogMessage when logging is enabled, so that call changes too. The header comment on PerformanceRow names the two functions that fill Process Start/End, and it needs updating so it doesn't refer to names that no longer exist. Beyond that, I still need to look for production callers: forms that log performance or step times, the code that writes to the event box, whatever opens the debug window, and the export action that calls ExportTable. A project-wide search for each old name should find them all. I should also check that no QMetaObject::invokeMethod call, string-based connect or UI file refers to these methods by name. A string reference like that would still compile and then fail when it runs.

There are few edge cases because behaviour doesn't change. One risk is a collision: a new lower-case name might clash with something that already exists. For example, DebugWindow is a widget, and showWindow must not shadow or confuse anything inherited from QWidget. QWidget has show and no showWindow, so this should be fine, but I'll confirm it when compiling. EventBox has textReplaced and lineAppended signals, and neither clashes with setEventText or appendEventLine.

The tests call these functions directly and must be updated to match. In the log export tests, fillLogs, the formula-cell test and the XML character test use logPerformance, logStepTime and logMessage. exportReadsBackWithEveryColumn and failedExportWritesNothing call exportTable. The diagnostic log tests cover the 2000-row cap, second-boundary durations, step timing and the overflow case. The event box tests check the CrLf joining and that a text set to empty followed by an appended line gives a leading CrLf. The debug window tests use showWindow and logMessage.

These tests already pin down the behaviour, so I won't add new ones. What matters is that they still pass unchanged apart from the names: same expected strings, same row counts, same durations. Passing tests then show that the rename touched only identifiers. A clean build of the whole project also shows that no caller still uses an old name.